When the user is signed in on another device and put off, the chat list is what tells him and offers to reconnect. Today the chat list only starts listening for the connection-state notification in its viewDidLoad. The app's chat tab is built from a storyboard at launch, and its view may not load until the tab is first shown. If the user is put off before then, he never sees the offline alert or the offer to reconnect. The alert should appear over whatever screen is in front, from the moment the list exists. Other statuses should still leave the unshown list's view unbuilt.

Right now viewDidLoad registers the KConnectionStateChangeNotification observer inline. When it hears a status it calls responseConnectionStatus, and on Connected it also asks again for failed titles on the main loop. A list the storyboard made at launch has no observer until its view loads. So a status of KICKED_OFFLINE_BY_OTHER_CLIENT arriving earlier is lost, and with it the reconnect alert. That is the bug.

Registering the observer in the constructor is not an option, because shared_from_this is not usable there. awakeFromNib is the storyboard's hook that runs once the object is fully made, so I'll move the registration into its own observeConnectionStatus method. Both awakeFromNib (after the base LMConversationListBase::awakeFromNib) and viewDidLoad will call it. An observingConnection_ flag makes sure only one observer is added, whichever call comes first. A list created in code still starts observing at viewDidLoad, as it does today.

Inside the handler, an unloaded view is a risk, because the bar and the rows need it. So I'll let only the put-off status through while the view isn't loaded, and return early for everything else. That leaves the view unbuilt until it shows. The header comment says the bar is set as known once the screen appears, so probably nothing is lost by skipping the other statuses; I still need to check that responseConnectionStatus doesn't touch the view on the put-off path. The header needs the awakeFromNib override, the helper, the flag and an updated comment.

The test should build the list through Storyboard::instantiateAs and put another navigation screen in front. Statuses 1 and 0 should leave isViewLoaded false and show no alert. Status 6 should show exactly one alert reading "您已下线，重新连接？", where 确定 reconnects and 取消 only closes it.